The job list picks each job's status icon from a block of bare numbers (2, 128, 256, 8192, 16, 32, 512, 16384 and so on). Nobody can tell which status each number means, or why some action statuses look "started" and others look like an "action". The mapping should be written in terms of the farm's named job statuses, and every status should keep the icon it shows today. That way it cannot drift from the status filter and the constants used elsewhere.

Today `decoration` checks folder and paused first. It then switches on `getStatus()` with literal case labels: 2, 128, 256 and 8192 draw as started; 4 as warning; 8 as error; 16, 32, 512 and 16384 as action. Only the three completed cases use `JobStatus` names. Anything else, including action status 64 and on queue, falls to `IconOnQueue`. The status header only knows the action statuses as one mask, 0x63f0, and the dispatcher gives them no names. So the icon code had nothing to refer to and repeated the raw bits. The filter bar and the tests have the same problem.

Inventing a name for each action bit would claim meanings I can't vouch for. Instead I'll split the action mask in the header by how the queue draws each bit, and build `Actions` from those groups so the filter mask and the icon mapping share one source. A small helper tells whether a status is exactly one bit of a given set. It rejects zero, negative and multi-bit values, so an odd combined value still draws as on queue rather than matching by accident. The icon choice moves into its own function, which probably needs no model instance. That makes it easy to test, and `decoration` keeps the folder and paused checks ahead of it.

A test should pin down that every status keeps its old icon, with 64 still on queue. It should also show that 0, an unknown value and a two-bit value all give on queue.